The file-pages panel keeps two pieces of state that it only needs while the window is being built: the three page layouts and the receiver page's settings row. It exposes them through getters that the main window calls once, right after building the pages. It also has a small forwarding method whose only job is to choose between the two source-format click handlers. I want the panel to hold no build-time layout pointers after construction and to drop the one-line wrapper, so that its interface only has what callers really need. The window should still lay out exactly as it does today.

Right now BuildPages returns nothing. As it runs, it stores each page's QVBoxLayout into the pageLayouts_ member, and BuildReceiverGroups stores a fresh QHBoxLayout into receiverRow_. BuildSourceGroups and BuildReceiverGroups then reach back into pageLayouts_[0] and pageLayouts_[1] to add their group boxes. TFBMain::BuildFilePages calls BuildPages, then pulls the layouts out again through PageLayout(i) and ReceiverSettingsRow(). It puts the SPS Output group beside the receiver row and the database options below the data page's groups. After that, nothing touches these pointers, yet they stay as members for the whole life of the panel.

The fix is to make the handoff explicit. BuildPages returns a small value, SettingsPlaces, that holds the three page layouts and the receiver row. The window keeps that value as a local and reads places.receiverRow and places.pages[2] from it. The two private helpers no longer read members. BuildSourceGroups takes the source page's layout directly as a QVBoxLayout&, because that is all it touches. BuildReceiverGroups takes the SettingsPlaces by reference, because it both reads pages[1] and fills receiverRow. I considered keeping the members and only removing the getters, but that still leaves state the panel never uses again. Returning a struct also makes the ordering plain: you can't get at the places before the pages exist. The layouts are owned by their parent widgets through Qt, so copying raw pointers out by value is fine. The struct holds no ownership.

I have to keep the order inside BuildPages the same. The loop fills places.pages before BuildSourceGroups and BuildReceiverGroups run. BuildReceiverGroups creates receiverRow before it adds anything to it and then appends it to pages[1]. places is returned only after ConnectInputSettings. So the window gets the row already attached, as it does today. The struct's default initialisers, an array of three null pointers and a nullptr row, only matter if someone reads the value before BuildPages has filled it, and nobody does.

ShowSourceFormat(bool p1) only picks SFormatP1Click or SFormatSPSClick. Its one caller, ShowProjectParms, can make that choice itself from parms.P1_Source, so I'm inlining it there and removing the method from the class. That relies on the two click handlers being reachable from TFBMain, which they appear to be, since the window now calls them directly. I still need to check that no other caller of ShowSourceFormat is left anywhere in the project.

Other places to update are the header declarations: the new struct goes above BuildPages, the helpers get their new signatures, and the two members go away. Some file probably also stops needing the Filepages.h include once this is done. I'll check that it still builds without it rather than assume.

Testing is mostly about showing that nothing changed. Build the window and check that each page layout has its groups in the same order. The receiver row should still hold the left column and then the SPS Output group. The data page should still end with the options row. Loading a project with P1_Source true and then false should select the P1 and SPS formats, the same way the old wrapper did.